Several test files each build their own mouse event for a window's widget, and the copies no longer agree. One ignores the button for moves, one honours it, one takes a raw button mask, and one handles double clicks its own way. One even marks a plain move as having a pressed button. So a "move" or "release" means subtly different things from file to file, and it is unclear which matches what the desktop actually delivers. I want one agreed way for tests to deliver mouse input as the windowing system would, with moves, drags and releases behaving the same everywhere.

In this input test file, the local Mouse helper looks up the widget with quorla::WidgetOfWindow. It asserts the widget exists and computes the local point as the screen point minus the widget's geometry top-left. It then sends a QMouseEvent with Qt::NoModifier. For a release or a move it reports no buttons held; otherwise it reports the given button, left by default. It also passes that same button as the event's button even for a MouseMove, so every move here claims its cause is the left button. Qt expects the cause of a move to be none, and the other copies already pass Qt::NoButton there.

The other copies differ in ways that matter. The frame-input copy keeps the button held on a move when one is given, so it can express a drag. The move-loop copy takes a buttons mask and always reports left as the cause of presses. The panel copy works out "down" for presses and double clicks itself. None of these differences is a deliberate test choice. They are drift, and a test that reads as "move the mouse" means different things depending on which file it sits in.

I'd rather not patch each copy into agreement and keep four of them, because they would drift again. One helper, quorla_test::SendMouse in toolkit_input.h, taking the window, the event type, the screen point and a button, covers every caller. Judging from how the callers are written, the button it takes probably defaults to left. For a move it probably stands for the button held during the move, with the event's own button set to none, since the move-loop tests call it for moves without a button and mean a drag. The release calls there likewise drop the explicit none, so the helper probably reports nothing held on a release. That default is what the drag tests want most often, so I'd rather keep it than force every drag to spell out the button.

That default changes what a bare move means in this file. Until now a move here always reported no buttons held. To keep the cursor and WM_SETCURSOR tests unchanged, each move in this file has to pass Qt::NoButton explicitly: the two moves in the set-cursor ordering test and the two in the cursors test. Presses, releases and double clicks can keep relying on the default left button. Click stays a thin wrapper over a press and a release. QMouseEvent and its include leave this file, which now pulls in toolkit_input.h and a using-declaration instead.

The other files follow the same pattern. The frame-input and move-loop files drop their helpers and use the shared one. The move-loop calls lose the explicit mask, since press and release default correctly and moves default to a held left button. The panel's Mouse member keeps its DrainMessages call but forwards to the shared helper, passing none for moves and left otherwise. There is a subtle spot in the frame-input capture test, which sends a move with no button given. The old frame copy already treated that as left held, so it should behave as before, but I want to check that the expected message list there still holds.

No new test is needed for the helper itself. The existing tests are what pin it down. The capture and release routing, the signed words in positions, the WM_SETCURSOR order, the double-click class filtering, the caption drag and the move loop should all pass without any change to their expectations. If any expected message list has to change, the shared helper has altered behaviour rather than just consolidating it.